The tuning results have no figure for the length of the primary conductor up to the tap. The operation window needs that length to estimate the primary's losses. It should be available as a four-digit figure, and it should come out empty when it can't be worked out.

TuningFigureDigits formats each TuningFigure from TuningResults, and the tuning window maps each figure to its line edit, or to nullptr for a figure it doesn't show in one. There is no conductor length among the figures, even though the primary coil and the tap turns are already in the results. I'll expose a public ConductorLength that needs the coil, the tap turns and lpUh. It calls PrimaryConductorLengthCm from primary_rings.h and turns a CalcFault into nullopt, so a bad geometry gives an empty figure instead of an exception thrown through the formatter. I'm keeping it as a public function rather than folding it into the switch because the operation window needs the number itself for its loss work.

The enum gets ConductorCm ahead of Count, so kTuningFigureCount grows and every switch over the figures needs a case. The tuning window returns nullptr for it, since the figure is shown only in the operation window. Tests should cover these cases: a missing coil, tap or lpUh gives empty; a faulting geometry gives empty; a normal coil gives four digits.